The benchmark rows are identified only by long descriptive sentences such as "mount: vlfs_mount_image of the 256 MiB image". These read well in a full report, but they are awkward to scan in a compact summary, to quote, or to match between two runs, and several of them begin the same way and differ only near the end. Each row in the image build, mount and repack group needs a short, stable, unique name, like "mount 256 MiB" or "repack 100k files", alongside its existing description. What each row measures, its target and its round count stay unchanged.

In this file, runImageRows times the image operations against plain memory copies. Three helpers do the repeated work. buildRow times build_image_from_files into an empty vector, mountRow times mountOrDie with vlfs_unmount as its cleanup, and repackRow times rewriting one 1 KiB file of a mounted image against one copy of the image's size. Each helper passes its row sentence, a comparison sentence, a target and options.rounds(9) to compareTimes, then hands the Result to record. The A/A copy row calls compareTimes and record directly. At no point does any row carry a short name of its own.

The sentences cannot simply serve as identifiers. Cutting them at the colon leaves "build", "mount" and "repack", and each of these appears twice, once for the 256 MiB image and once for the 100,000-file image. Hashing or shortening the text automatically would give names nobody would choose and that change whenever the wording is edited. So I want a label written by hand and passed to record as its own argument, sitting next to the Result rather than derived from it. The row sentence stays unchanged for the detailed output.

I prefer changing the signature of record to putting a label field inside Result and hoping each call site fills it in. With a new required argument, the compiler rejects every row that has no name. That matters because rows are spread across several benchmark files: the read, write, small-file, scaling and pack rows all need labels too, and the declaration and definition of record must change with them. How record stores or prints the label still needs a look where it is defined, but that detail does not affect this file. The scaling rows build their Result by hand, so they will probably put the label together from a prefix and the file count.

In this file I add a label parameter to buildRow, mountRow and repackRow, placed before the row sentence so the call reads short name, then long description. Every helper forwards it to record unchanged. The call sites get "A/A copy", "build 256 MiB", "mount 256 MiB", "repack 256 MiB", "build 100k files", "mount 100k files" and "repack 100k files". The targets (1.2 for the 256 MiB rows, 1.5 for the 100,000-file rows), the comparison sentences and the round counts stay as they are. Several call lines grow past the wrapping width, so I rewrap them without reordering the other arguments.

The main edge case is a clash between labels. Within this file the seven labels are distinct, but they share a namespace with the labels from the other benchmark files. "build 100k files" must not collide with anything the scaling rows produce, and I think the scaling labels probably take the form "scale build …" and "scale mount …", which avoids it. Labels should also contain nothing that a summary layout would mangle; plain words, digits and a slash are enough. The A/A row compares copyLarge against itself, and it still needs a label so the sanity check shows up in the summary like any other row.

A test, or at least a check over one full run, should confirm that every recorded row has a non-empty label and that no two labels are the same across all groups. It should also confirm that the labels are exactly the strings passed, since they are meant to stay stable from one run to the next. Finally, it should check that each row's description, comparison text, target and measured ratio come out as they did before, so adding names changes none of the numbers.